The tree test source does not follow the project's formatting style, and neither do a couple of spots in the folder-scan code. The header under test sits in the middle of the include list rather than first. Access specifiers are flush-left, and some wrapped expressions are broken in a way the formatter would not choose. Bring these files in line with the configured style so the formatter makes no changes and diffs stay limited to real edits.

Right now the test file groups "filelist/tree.h" together with the other project headers, after gtest and the standard headers. The style puts a source's own primary header first, on its own, so I move it to the top, followed by a blank line. That header matters most because including it first shows it compiles without help from the other headers. The `public:`, `protected:` and `private:` labels in TRecordingObserver and TreeTest are at column zero. The style wants a one-space indent, so I change only that. In the RowsStayRightThroughInsertsAndDeletesInTheMiddle test, the ternary that picks between InsertNode with amInsertAfter and amAddChildFirst is split at the colon. It fits on one continuation line after breaking at the `=`, which is what the formatter produces. The same expression in TFolderScan::AddFolder gets the same treatment. The ShowMessageBox call in ReportTooDeep also gets rewrapped so that "Information" stays on the first line.

None of this is meant to change behaviour. The ternaries keep their operands and order, and the message text stays exactly the same. Moving the include cannot change anything as long as tree.h is self-contained, and the reorder itself tests that. There is nothing new for a test to pin down. The existing tree tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched. Other files may have the same drift and probably still need a look.